The test sources for the form are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some array initializers are wrapped inconsistently. Running the formatter over these files produces a diff, so a format check fails or keeps flagging files that nobody touched. I want the test files brought into line with the configured formatting, with no change to what any test does, so that future diffs only show real edits and a formatting check can pass.

In this file, the two rows of kChannel each list eight name strings on one line that probably goes past the configured column limit. The controls array in NothingHappensAndNothingIsRaisedBeforeAFileIsLoaded is aligned under the opening brace at five entries per row. The values initializer in PresetCases packs five curves into its first row. None of these match what the formatter emits. The other test files have the same problems, for example long one-line function bodies like SeekMaximum, long EXPECT_EQ calls, and misaligned table columns in kButtons and kLabels. So this is a single formatting pass across the suite, not a fix in one file.

The right approach is to run the formatter with the project's existing configuration and take its output as it comes. Hand-tuning each array risks a layout the tool would rewrite on the next run, and changing the configuration to fit the current code would break the other files. The result will wrap kChannel rows so "ScrollBar6" and "ScrollBar7" move onto continuation lines. The controls array becomes a brace-on-its-own-line block at seven per row. The values rows split four and four, with the long Wave curve kept on the second row.

The edge case to watch is semantic drift. Reflowing initializers must keep every element, in the same order. The preset values are matched by position to the channel0 button names and the LowPass…Wave comment, so reordering would quietly pair the wrong curve with a button. The same applies to kChannel's field order against ChannelNames and to the 28 control names. Multi-byte string literals in the load test, such as the Japanese failure message, must survive the rewrap byte for byte.

No production code needs to change. For verification, the whole test suite should build and pass with identical results, and the parameterized test names generated from PresetCases and the length cases should be unchanged. A second formatter run should produce no further diff, which is the property a format check in CI would enforce.